The RTF report engine keeps its state in one program-wide instance, and link resolvers are registered globally. Because of this, tests and the fuzz target have to reset shared state between runs and can interfere with each other. The report state and its resolvers should belong to an owner that is passed to each report call, so that every test or caller works on its own independent report.

Today every report function reads and writes the global `Rtf()`. Resolvers go into a global registry through `RegistraRisolutoreLink`. So this fuzz regression test registers an "RT" resolver that captures local variables by reference, then sets `Rtf().SorgenteLink`. A resolver registered that way probably stays in the registry after the test ends, which makes the next test depend on what earlier tests left behind. The fuzz target gets around this by resetting `Rtf() = ModRtf()` on every input.

I am making the resolvers a hash on `ModRtf`, keyed by link source. `RtfCicloLink`, `ReportInit` and the other calls will take the state explicitly. In this test that means adding the "RT" resolver to the fixture's `rtf`, setting `rtf.SorgenteLink`, and passing `rtf` to `RtfCicloLink`. I am not making the registry per-test while keeping the global, because state passed explicitly is what ends up owned by the application object.

The expectations do not change. Only A and B are asked for. A value that looks like a placeholder is never resolved again. An unclosed trailing mark passes through as written. The test should still assert all three of these things.